The engine's background threads carry no names, so in a debugger, top, or a crash dump they appear only under the process name and are hard to tell apart. The event-processing thread and the network thread should each show a distinct, recognisable name.

The engine starts two long-lived threads. processingLoop pops events from events_ with a 50 ms wait and delivers them while processingRunning_ holds. networkLoop polls sockets while networkRunning_ holds. Neither thread is named, so the OS shows them under the inherited process name. When I attach gdb or read per-thread CPU use, I cannot tell which thread is spinning or blocked.

The simplest fix is for each loop to name itself at the top of its body with pthread_setname_np on pthread_self(). That keeps the naming beside the code it describes, and it avoids touching the spawning code, which probably uses std::thread and would otherwise need native_handle(). Linux caps thread names at 15 characters plus the terminator, so "vocari-events" and "vocari-net" must stay within that limit. If a name is too long, the call fails and the thread keeps its default name, so ignoring the return value is harmless. I need to include pthread.h. The two-argument form is Linux-specific; whether other targets such as macOS matter still needs a look. A test could read each thread's name back with pthread_getname_np while the loop is running.